The mouse tester screen is assembled in one very long constructor. It builds the test pad, the divider, the scrolling column and all five boxes (Buttons, double-click chatter, scroll wheel, report rate, hold check), then wires up the signals. One body variable is reused from box to box, which makes any single box hard to find, read or change. I want this screen's construction broken into clear parts, as the keyboard view and device header now are. It should look and behave exactly as it does today.

Right now the MouseTesterView constructor does everything in sequence. It adds a left layout holding the MousePad and a vertical split line to the row. It then sets up the "mouse-boxes" scroll area with a content column, and fills that column box by box. After the hold check's stacked pages it adds a stretch, configures holdTimer_, connects reset, save, the tester's changed signal and the model's thresholdsChanged signal, and calls refresh(). The local box() helper takes the body layout as an out-parameter and returns the QGroupBox, which no caller uses. A single QVBoxLayout* body is declared once and overwritten by each box. That shared variable is the main thing that ties the sections together and stops any of them being lifted out cleanly.

I'll change box() to return the body layout directly, since that is the only thing callers need. Then I'll give each part of the screen its own private builder: the test area, the box column (which returns the column layout), and one builder per box. The constructor is left with the order of calls, the trailing stretch, the timer and the connections. I'm keeping the connections and the first refresh() at the end of the constructor rather than spreading them into the builders. They use the reset and save buttons and the tester reference, which are locals made earlier in the constructor. refresh() also has to run only after every label it touches exists.

I considered lambdas inside the constructor, but they wouldn't make it any shorter. I also considered turning each box into its own widget class. That would change the widget tree, and probably how the view reaches widgets like steps_, rate_ and hold_. It's far more than this cleanup needs. Private member functions that set the existing members keep the objects, object names and parentage exactly as they are. This also matches the builders the keyboard view, device header and menus are getting.

Two small things follow from leaving the constructor's scope. First, the builders can't see the local tester, so the MousePad is constructed with model_.mouse() and the hold builder takes its own reference from model_.mouse(). I should confirm that the constructor's tester is bound to that same object, which it probably is. Second, TesterParts::contentMargin is read again in the column builder, since margin was a constructor local. The order of calls matters. The test area and split must go into the row before the scroll column, the boxes must be added in their current order, and addStretch must come after the last box so the boxes stay packed at the top.

The header needs the seven builder declarations and forward declarations of QHBoxLayout and QVBoxLayout. I'll add a short comment there saying each builder runs once from the constructor, so nobody calls one twice and ends up with duplicate widgets. A comment on the hold builder noting that its pages follow HoldPage order is also worthwhile. refreshHolding and refresh presumably index hold_ by that order, and that's easy to break when reordering code.

Since this is meant to change nothing visible, a test should pin down the structure. It should find "mouse-boxes", "mouse-steps", "mouse-smooth", "mouse-rate" and "mouse-hold" by object name. It should check that the group box titles appear in the same order. The hold stack's page count and order should still follow HoldPage. The labels should be filled straight after construction, because refresh() still runs at the end. Finally, the reset button should still clear the tester, and a thresholds change should still trigger a refresh.